Every speech engine is handed only the text and whether to wait for it. It never learns what kind of text it is: a list entry, a screen or dialog, or information only the game has, such as the F4–F6 readouts, purchases or the race. Without that, an engine cannot adapt how it speaks or queues by kind. This matters most when the engine is shared with a running screen reader. Each engine should receive the topic of the text along with the wait flag, whichever engine in the fallback chain ends up speaking it.

In `VoiceDispatcher`, `reading` takes the text, a `SpeakMode` and a `Topic`. It uses the topic only for its own decisions. With a screen reader, a non-waiting text whose topic is not `Info` is dropped, and `last_` is updated unless the topic is `Screen` and the text does not wait. After that only `wait` travels on. It goes through `speak(slot, text, wait)`, `fromSecond(text, wait, thirdTried)` and `fromThird(text, wait, thirdTried)` into `engine->speak(text, wait)`. So the topic is lost at the point where an engine (jtalk, espeak or speechd, by the routes logged) actually speaks.

The obvious fix is to add a `Topic` parameter next to `wait` on all three private helpers. That would put another positional argument into every call in the voicemode switch and the first-use search. `fromSecond` and `fromThird` already have a defaulted `thirdTried` at the end, which makes the calls easy to get wrong. Instead I'll record `wait_` and `topic_` on the dispatcher at the start of each dispatch, right after the early return and the `last_` update. The helpers then drop `wait` entirely and `speak` passes `wait_, topic_` to the engine. This holds up because dispatch is synchronous and each `reading` call sets both fields before any engine is asked. A text the screen-reader filter drops returns before the fields are touched, and since nothing is spoken for it, the stale values don't matter. The header gets the two fields, defaulting to `false` and `Topic::Info`, and the helper declarations lose `wait`.

Elsewhere, the `SpeechEngine::speak` interface has to take the topic. Every engine implementation, and the test fake, needs updating to match. I still need to look at which engines use the topic and how. The clipboard fallback in `fromThird` stays as it is: it takes only the text.

Tests should cover a table of screen-reader on and off against the topics. For each case they check what the engine said, what F3 repeats, and that the wait flag reaches the engine only for a spoken `Wait` text. They should also check first use with a screen reader: engine 3 is tried first and is not asked twice on fallback, the logged routes are exactly as expected, and a text handed to the shared engine arrives whole and waited for. Ideally they also check that the engine sees the same topic the caller gave, on whichever fallback route is taken.